The "Текущая методика" command does not yet open the real method editor with the right semantics. Only a real change accepted with "Ок" should replace the current method, mark it changed, notify the windows and set the filter degree in every channel. "Отмена" or an unchanged "Ок" should leave everything alone. The verification method editor should load that file, make it the one "Сохранить методику" offers, and report a missing file. File errors should be in Russian and name the file. Chart windows should reopen where the analyst left them. Toasts and the window caption also need checking.

Today MainForm wires the method commands itself. The "a_MethodP_Edit" handler calls LoadMethod on the verification path, then refreshMethodState and showMethod, and on any exception it tells e.what() under "Ошибка". Showing the method goes through a dialog MainForm builds from QDialog, QDialogButtonBox and QPlainTextEdit, so it is probably a text view, not the TTrassDlg editor. Nothing there separates a working copy from the current method, so cancel and no-op cases cannot be told apart. Chart window placement also is not kept across sessions: firstShow restores only the main window's own geometry and state.

I move the method commands into a MethodCommands object owned by the form. It takes the host, the session and the prompts, creates one TTrassDlg up front, and gives the dialog's model a packetCheck that runs ComputeSweepParams and turns SweepRefused into a message. show() feeds the editor a copy from a MethodEditSession. After exec, it applies the filter order to the channels only when the dialog was accepted and filterChanged() reports a change. It then lets the edit session decide whether the result is taken. Only a taken result calls channels().methodChanged and host_.methodReplaced(). If the editor is already visible, because a method was loaded while it is shown, it just takes the new method and stays open. I rejected patching this into MainForm's lambdas: the copy/commit rule belongs beside the editor, and it is easier to reach from tests through methods().editor(). The load, save and verification paths report failures through TellError, so file errors read in Russian and name the file. The tell used to show the bare exception text.

For the charts, firstShow restores each of the three subwindows through restorer_->restoreWin under one shared class key, "TChartForm", using the window's current geometry as the fallback. Persisting on close has to write the WindowsRestorer section of KestroPro.INI and keep the per-chart Width under Chart1..Chart3 in SETTINGS.INI. I still need to check that the save side actually writes both.

There are edge cases. "Отмена" after an earlier accepted but unsaved change must keep MethodChanged true while leaving CurMethod as it was. A missing verification file must leave the current method untouched, with exactly one prompt. A path without a suffix gets ".mtd" on save. A folder picked as a method, or a save into a missing folder, needs its own wording.

The tests need to pin down several things. For the editor I drive TTrassDlg from a zero-delay singleShot and close it if "Ок" was refused, so a failure cannot hang. The sequence is: cancel leaves Rep at 1, a clean state and no methodLoaded signal; an unchanged "Ок" also emits nothing; Rep 3 with filter 3 emits methodLoaded once and sets FiltSize 12 in all channels. For verification: the missing-file error under "Ошибка", then a written "Поверка" file shown in the editor and set as CurMethodFile, with "Поверка" in the status text. The file messages are exact strings through an ASSERT_TOLD helper. Placement is checked across two sessions sharing one folder: a maximised channel C gives WindowState "3" with matching width and height, and comes back maximised.

A few checks fit alongside. DesktopAlert toasts sit inside the main window within 10 pixels of its lower right corner, or at a tool button's lower left, and vanish after kShownMs. On xcb only, xprop's _NET_WM_NAME must equal windowTitle() exactly for each archive name, including the empty one.